The production page needs its grids to show data that users only read. They should have a chosen alternate-row colour, should not be editable, and should use a compact row height. Today a grid can only take the info-palette alternate colour and stays editable with default row sizes.

Right now TDBGrid has UseInfoAlternateRows, which sets the palette's AlternateBase from the info palette. There is no way to pick a specific colour. Edit triggers are left at their defaults, and row and header heights come from the header defaults. The production comparison page being wired up probably wants grids that look distinct and that users cannot edit in place, so I am adding three small helpers to the grid rather than repeating palette and header calls at each call site. UseAlternateRowColor mirrors UseInfoAlternateRows but takes a QColor. MakeReadOnly sets NoEditTriggers. SetRowHeight sets the vertical header's default section size and fixes the horizontal header to the same height.

The edge case in SetRowHeight is a height below the current minimum section size. Qt would hold the sections at that minimum, so I lower the minimum first with std::min and never raise it. The file probably needs <algorithm> for std::min, and I still need to check the includes. A test should confirm three things. A height smaller than the default minimum really gives rows of that height. A larger height leaves the minimum alone. A read-only grid ignores double-click edits.